Cropping and resizing each carry their own copy of the sequence that replaces the image buffer and then refits the view. Because of that, the two can drift apart. Cropping already reports running out of memory with a hard-coded "out of memory!" message, while resizing uses the shared text. Both should behave identically and report memory failures the same way.

Today CropItemClick turns off PaintEnabled and calls Image->Crop. If that throws std::bad_alloc, it re-enables painting and throws EInvalidGraphicOperation with a literal message. Any other exception re-enables painting and is rethrown. After a successful crop it reapplies the zoom, chooses tiling, resets scroll ranges, re-enables painting and calls NewImageShown. ResizeItemClick does the same steps inside EditImage, but it throws with OutOfMemoryText. I'll put that sequence in one member, ReshapeImage, which takes the buffer change as a std::function and is declared private beside EditImage. Crop then passes its Image->Crop call and Resize passes its ResizeBuffer call.

A RAII guard for PaintEnabled would be an alternative. Instead I'll keep the explicit try/catch the code already uses, so that painting still resumes before bad_alloc is translated. Crop's own TakeSnapshot, Redraw and Done stay where they are. Its <new> include can go, because the bad_alloc catch moves into the shared function. A test should check that a failed crop leaves painting enabled and shows the shared out-of-memory text.